When a job also sends its backups to S3 destinations, restoring only sees the local files. Today the CLI just warns that the off-site copies are not read yet and that only local backups are shown. Listing and restoring should include backup points that exist only on an active S3 destination, showing where each point lives, so a user who lost the local copies can still find and restore them.

Right now `Sessao::PontosDoTrabalho` returns `restore::ListarPontos(*arquivoSaida, idTrabalho, execucoes)` unchanged, and `LerCatalogo` passes those points to `restore::Catalogo::Ler`, which can only open local paths. My plan is to build the point list, then, if `store_.Destinos().Active()`, build an S3 copy source from `delivery::LerDestinos(store_.Destinos())`. I key it on the job's output name via `run::DividirDestino(*arquivoSaida).nome`, let it merge the remote-only points into the list, and keep it in a `remotos_` member. `LerCatalogo` then hands `remotos_` to `Catalogo::Ler`, which tries the remote source before falling back to a local open.

I keep the source on the session rather than building it inside `LerCatalogo`, because the S3 listing has already been done while building the points and the catalogue must open exactly the names that were merged in. For the same reason I reset `remotos_` on each call, right after listing the local points, so a previous job's copies don't leak into this one. Listing failures and unreadable secret keys should become log warnings through `log_.AdicionarLog`, not errors, so local points are still shown. The CLI's blanket warning goes away, and the listing shows `onde` in place of the fixed "local". Tests should pin down that an S3-only file appears as a point with its destination, sorted by stamp. A file that is already local should not be added twice. And a remote open failure should be reported as an unreadable file in the catalogue.